The TIFF picture tests meant to check associated (premultiplied) alpha do not test it. Their sample files are made by ImageMagick with the associated-alpha option, but ImageMagick 7 stores the colour unmultiplied while still labelling the alpha as associated. The files therefore break the TIFF rule they claim to follow, and the expected colours only hold by accident. I want these cases to use files that really store colour multiplied by alpha: half transparent, a quarter opaque, and fully transparent. The reader's unpremultiply path should then be checked against correct input.

The table in `ShowsTheColourItWasMadeFrom` builds each sample with `solidTiff`, which hands a colour and options to ImageMagick. The three associated-alpha rows pass `-define tiff:alpha=associated`. Under that label ImageMagick 7 writes the colour unchanged, not premultiplied. So the decoder is fed files that contradict their own ExtraSamples tag. Whether it divides by alpha or not, the test is not checking what its names say. Adding more ImageMagick flags will not fix this because the writer is at fault, so I will build these files by hand, as `palettedTiff` and the fax helpers already do with `tiffOf`.

The helper writes a 4 by 4, 8-bit, uncompressed RGBA image of one colour. Each channel is stored as (value × alpha + 127) / 255, which rounds the product to the nearest integer, followed by the alpha byte. BitsPerSample has four values, so it does not fit inline. Its four shorts of 8 go after the pixel data, at offset 8 plus the data size, and the pixels start at offset 8. The other tags are RGB photometric, no compression, four samples per pixel, one strip of 4 rows and 64 bytes, and ExtraSamples set to 1, meaning associated alpha.

The cases keep their colours, alphas and last column, which is probably the allowed error. Alpha 128 allows 1. Alpha 64 allows 3, since with a quarter of the range each stored step covers about four colour steps when divided back. Alpha 0 stores all channels as zero, so black is the only honest answer. The "8 bits" wording goes because every hand-made file is 8-bit. The tests should pin down that the reader undoes premultiplication within those bounds and returns black for fully transparent pixels.